The shell code passes views, mywindows, forms and prompts around as bare std::uint16_t numbers. closesonoutsidepress keeps its list of menus as magic numbers (0, 3, 4, 10 and so on), and calls like changeview(1) or changeview(3) don't say which view they mean. Nothing stops a mywindow id from being passed where a view is expected, or a form id where a mywindow is wanted. Each kind of id should be its own type, written by name, so that mix-ups fail to compile and readers don't have to decode numbers.

Today changeview, showcontactsubview and closesonoutsidepress all take std::uint16_t. The menu list in closesonoutsidepress is a table of raw numbers compared against openmywindow, and the view switchers call changeview with literals 1, 3 and 4. The named constants already exist, for example mywindowid::optionsmenu and view::personalcontacts, and they are already compared against these values. But because everything is a plain integer, a mywindow id slips into a view parameter without complaint. That is the real hazard: views and mywindows share small numbers, so 3 is both general and one of the menus.

I'll have each namespace expose a distinct id type (mywindowid::id, view::id, form::id, prompt::id) and change the signatures here and in their callers. That covers drawmywindow, drawmywindowelements, switchpage, billinfopage, openeventselectorover, setselectedreminderpriority, drawnform and the benchmark helper. The menu table gets spelled with names: timermenu, fileoptions, lockedfileoptions, billsort, the two contact sorts, driveselector, editoptions, reminderlogsort, optionsmenu and monthselector. I need to map each old number to the right name carefully, because a slip silently changes which menus close on an outside press. findmenuclosing must accept the new type. The local `closing` copy of openmywindow takes the typed form, which probably means openmywindow itself becomes typed.

The sentinel 0xFFFF should be spelled noid everywhere, including in skin and clipboard code that stays uint16_t. That keeps one "nothing" value, and comparisons like openmywindow != noid still have to compile against the typed ids. Tests that held page or prompt numbers need the typed form, for example a testwindow built as mywindowid::id{3}. A test should pin that every listed menu still closes on an outside press and that the view switchers land on the same views as before.